The check for whether an image really holds pixel data is written out separately in several places, and the copies have drifted: some require the image not to be header-only and others do not. Every caller should use one consistent definition.

Today `FreqImage::sourceUsable` spells out its own test on `source_`. It checks `allocated`, `planes[0]`, `!headerOnly`, and positive `width` and `height`. The thumbnail code and the output-image code each have their own `holdsPixels` helper, and the thumbnail one skips the `headerOnly` condition. So the same image can be usable in one place and rejected in another. Rather than patching each copy, I want every caller to ask the `Image` through `Image::holdsPixels()`. Each call site keeps only its own null check on `source_`.

I still need to confirm that `Image::holdsPixels()` rejects header-only images, so the frequency path does not quietly loosen. The constructor's settings seed should come from `BuiltInFilterSettings`, the name the other code now uses, instead of `DefaultFilterSettings`. A test should pin that a null source, an unallocated image, a header-only image and a zero-sized image all count as unusable here.